There is no check that the program behaves correctly when Wine's screen density is raised above the default. At 120 pixels per inch, the window and its controls should be scaled once, when the window is created. The clipboard stamp should stay the fixed 76 × 76 design. Users with high-DPI settings need a window laid out correctly and a stamp that does not change size.

The Wine end-to-end suite already drives the real window. It clicks, reads the controls and compares the clipboard picture against Expected, but only at Wine's default density. I want one test that sets HKCU\Control Panel\Desktop LogPixels to 120 with `reg add` before the program starts. Because the window reads the density when it is made, the value has to be in place before StartProgram. It also has to be removed afterwards, even if an assertion fails partway. Otherwise later tests would inherit 120 DPI, so I tie the `reg delete` to a small scope guard's destructor rather than placing it at the end of the test.

The test should pin three things. First, the client size from the controls probe, which should start with "client 225 129". Second, the first Edit control's rectangle, which should be 15, 16, 66 and 20 for left, top, width and height, showing the layout was scaled rather than kept at design units. Third, the stamp: clicking at (112, 112) should still give exactly Expected("○○支部", "見本花子", 10), the same unscaled image, so stamp drawing must not use the DPI. If the program currently scales on every repaint or scales the bitmap, this test catches it. The program side may still need a look to make sure scaling happens only at creation.